The Win32 code works out a folder's file-system identity by itself: the volume serial number and file index, written as a hex key, so that a program folder is recognised the same way however it is reached. Other code needs this same identity, and a private Windows-only copy means the logic can drift apart or get duplicated. The identity should come from one shared place in the platform layer. The key this code derives must stay as it is for folders that have an identity, and the path-based fallback must keep working for folders that have none.

Today `folder_key` turns `program_dir` into a wide string and calls the anonymous-namespace `identity_key`. That function opens the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, reads `BY_HANDLE_FILE_INFORMATION`, and formats the volume serial and the two index halves as `%08lx-%08lx%08lx`. It fails when the open fails, when the query fails, or when the index is zero. On failure `folder_key` strips trailing slashes, turns forward slashes into backslashes, upper-cases the path and hashes it with FNV-1a. Nothing about this identity is specific to dialogs, so I am moving it behind `platform::folder_identity` in the platform file-access header. It takes the UTF-8 path and returns an empty string where no identity is known. That keeps it callable from code that never deals in wide strings.

Here `folder_key` only has to ask for the identity first, convert a non-empty result with `wide_of_utf8`, and otherwise fall through to the unchanged hashing path. The platform version has to produce exactly the same text as today, including the zero-index rejection. Otherwise a key derived before and after the move would differ, and two instances would no longer agree on the same folder. The new include has to be added, and the platform implementation and its build entry need a look. A test should pin down that the same folder reached through two spellings yields one key. It should also check that a path with no identity still gets the hashed key.